Sheets release finished rows to the output stream only in batches of 4096. The register tests use sheets far smaller than that, so streaming never runs in them, and nobody checks that streamed output matches a workbook held in memory. Tests need to shrink the batch, down to one row, so they can prove the streamed workbook is byte-for-byte identical.

Today releaseRows has a local constexpr kBatch of 4096. While no stream exists, it returns until before − first reaches that count. Once a stream exists, it returns until before − streamEnd reaches it. Test registers are nowhere near 4096 rows past first, so the RowStream path is probably never taken in them. I want one process-wide setting that tests can change, so I'm moving the value into an anonymous-namespace std::atomic<int>, with the 4096 default kept as a named constant. releaseRows reads it once per call into a local, so the first check and the later check use the same number. A static Sheet::setReleaseBatch sets it. Any value of zero or below puts back the default, so tests can reset with 0. A value larger than any sheet means nothing is ever released. I'm using an atomic rather than a plain int because writers could run on other threads.

The header comment needs to describe those meanings. The register tests should write the same register twice, once normally and once with the batch at 1, reset it to 0, and compare the workbook parts. They should assert that the write succeeded only after resetting, so a failure doesn't leave the setting changed for later tests.